The sources for text file reading and writing, their header and the tests around them are formatted unevenly. Some switch cases put the label and statement on one line and others do not. Some if/else pairs are packed onto one line. Access specifiers sit at column 0, trailing comments drift out of alignment, and several test lines run far past the usual width. This makes the code harder to scan and makes later diffs noisy with unrelated whitespace. I want these files brought to one consistent layout, with no change in behaviour and no change to the bytes any test expects.

The text file code works, but its layout follows no single rule. In `EncodingName` and in the `TextFileWriter` constructor's BOM switch, each case packs the label and what follows it onto one line. `Utf16Unit` and the look-ahead bookkeeping at the end of `ReadLine` put each `if` and `else` body, some of them comma expressions, on the same line as its keyword. The destructors of `TextFileReader` and `TextFileWriter` are one-liners. `public:` and `private:` start at column 0 in the `.cpp`, the header and the test fixtures. The member comments in the reader's header are padded to different columns. In the tests, several `EXPECT_EQ` lines and two `for` loops run well past the line width the rest of the code keeps to.

The cause is plain hand formatting with no shared rule behind it. I would rather settle on one style and apply it to these files in full than tidy only the worst lines. A partial pass would leave the next person to guess again, and it would keep mixing layout noise into real changes. So I apply the style throughout. Each case label gets its own line with the body indented under it. If and else bodies go on their own lines. Access specifiers are indented two spaces inside the class. Out-of-class function definitions get their bodies on their own lines. Anything over the column limit wraps, with continuation lines aligned to the opening parenthesis or brace, or indented after a break at `=`.

The main risk is that a layout pass quietly changes meaning, so I check the tricky spots one by one. The comma-operator statements, such as `peekPos_ = bufferPos_, peekLines_ = 0` and `out += hi, out += lo`, keep their comma form. They only move under their `if`/`else`, so each branch still runs both halves. The `throw RuntimeError(...)` message is built from two adjacent literals joined at compile time, then `+ path_`. Wrapping `path_` onto its own line reads a little oddly, but the expression and the message text stay the same.

The BOM expectation in the write test also needs a look. There `"\xEF\xBB\xBF" "a\r\n..."` is split into two literals on purpose. If they were merged, the hex escape would swallow the following `a`. Whatever the wrap, those two literals must stay separate, and I need to confirm that after the pass. Escape-heavy strings like the Cyrillic UTF-8 bytes in the large-file test only move to a new line and keep their contents.

Nothing else should need to change. No declarations, signatures or comments' wording change. In the header, only the specifier indentation and the alignment of the trailing member comments on `raw_`, `size_`, `fills_`, `peekPos_` and `peekLines_` move. The test helpers such as `Completed` and `Tail` in the open-action tests are reflowed the same way: one list element per line once the initializer wraps, and the body on its own lines. Other files in the project probably share the old habits, and they may deserve the same treatment. For now I keep to these files so the result stays easy to review.

Since the behaviour must stay identical, no new test is called for. The existing tests already pin down what matters: encoding detection from the BOM or UTF-8 validity, refusing over-long lines, the exact bytes written for each encoding with CRLF, and the byte-for-byte round trip in the save action. They should all still build and pass without any change to their expected values. It would also be worth running the formatter in check mode on these files, to confirm that nothing is left out of step.